When the background is meant for the window's own framebuffer and the driver cannot keep the picture in the window's row order, the redraw fails, the cached picture is dropped, and no background appears. It should still show on those drivers, drawn upright instead, and the cache should then stay current rather than being rebuilt every frame.

Right now `redraw` calls `drawInWindowRows` when `intoWindow` is set and `drawUpright` otherwise. If the window-rows path fails, `drawn` is false, `picture_` is reset and it returns false, with no retry. I want an upright fallback: if `intoWindow` is set but `drawInWindowRows` fails, I try `drawUpright`. That means `windowRows_` can no longer mean "asked for the window". It has to record the row order the picture was actually stored in, which is true only when the window-rows draw succeeded. I set it before the fallback so it is already correct when I decide what `drawn` is.

The validity check in `current` compares against the request, not the stored order. If it kept comparing `windowRows_`, a fallback picture would never match `intoWindow` and would be redrawn on every call. So I add a separate `forWindow_`, set only after a successful draw, and compare that in `current`. Whatever reads `windowRows_` to choose the orientation at presentation, probably `draw`, still needs a look to confirm it handles an upright picture that was made for the window. A test should force `drawInWindowRows` to fail and check three things: `redraw` returns true, `windowRows_` is false, and `current` is true for the same client and `intoWindow`.